Screen readers do not reliably say whether the title bar's program button has its panel open: the button reports an expanded/collapsed state that users apparently never hear. It should read as a toggle that is on while the box shows its panel, however the panel was opened.

Today the program button's accessible interface reports the button as expandable and collapsed, and as expanded while the panel is visible. The test pins exactly that, and even asserts the button is not checked. announcePanel sends a state change carrying only the expanded flag. The list items show the same kind of problem: their "selected" state-change event probably never reached AT-SPI, which only passes on selection events. So I suspect expanded is also not passed on for a push button, and the open panel goes unspoken. Reporting the button as checkable and checked is a state that a toggle-like button conveys plainly, so I switch to that. I do not report expanded and checked together, since that would be redundant.

Besides the interface's state, announcePanel and the class comment have to say "checked". The test should pin down several things. Before any action, the button is checkable and unchecked. The toggle action sets checked, and a second one clears it and hides the panel again. The edge case must hold too: the box's own showPanel, with no press on the button, still reads as checked. That means the state has to follow the panel's visibility, not the button's pushes.